`kadrix-tool ico FILE.bmp` writes FILE.ico beside the picture and replaces whatever file already has that name. If the BMP is itself named with .ico, or is hard-linked to that name, the conversion overwrites the picture it is reading. It should refuse with an error and write nothing. The ico help text should also say that the picture is never replaced.

Right now runIco passes the argument list and a lambda to convertBitmap. convertBitmap checks for one argument and requires it to be a bitmap, then runs the lambda, which writes the output beside the picture. Nothing compares the output path with the source. A BMP named x.ico, or y.bmp hard-linked to y.ico, gets truncated by its own conversion. The jpg and emf commands have the same problem, so the check belongs in convertBitmap and not in each lambda. convertBitmap gets the output extension as a new string_view parameter, and I pass ".ico" here. It can then refuse before convert runs. The comparison probably needs to match file identity and not just the string, so that hard links are caught too.

The icoDetails help text should say that only an existing FILE.ico is replaced, never the picture itself. A test should cover every extension, with both a same-named BMP and a hard-linked one. Each case should exit with status 1, print "…the jpg, ico or emf file (per command) would be written over the picture itself; nothing written", and leave the picture's bytes unchanged.